The type that holds the arguments a Python call has bound against its declared signature is called `Bound`. Method, module-function and constructor bodies throughout the bindings take it as `const Bound& args`. On its own the name says little. "Bound" could just as well mean a numeric limit or a bound method, and this codebase models optimisation problems, where bounds have their own meaning. We want the name to say that it holds bound arguments, everywhere it appears, so the bindings read clearly. Python-visible behaviour must not change.

Every binding body here has the shape `Result<Ref> f(PyObject* self, const Bound& args)` or the constructor variant taking `PyTypeObject*`. Examples are `len_at_body`, `number_lit_new`, `placeholder_new`, `element_new`, the `decision_var_new<K>` template and `array_length_new`. They read positional slots with `args[i]` and optional slots with `args.has(i)`. The `Callable` and `Constructor` structs store function pointers with that exact signature. The `fastcall` and `constructor` trampolines produce the object through `Bound::fast` and `Bound::tuple`.

The type itself is fine. The problem is only the name. In a library full of set membership, shapes and constraint senses, a bare `Bound` easily reads as a bound on a value. I'm renaming it to `BoundArgs`. I'm not adding an alias such as `using Bound = BoundArgs`. An alias would let the old, ambiguous spelling survive in new code, and the whole point is that it disappears.

Because the pointer types in `Callable` and `Constructor` must match the bodies exactly, the rename has to be done everywhere at once. That covers this file and each other file that defines a body. Those include the constraint, penalty-term and problem constructors, the `is_equality`, `is_inequality` and `*_repr_latex` callables, `degree_test`, `is_same_body`, `replace_body`, the extract functions, the protobuf bodies and the `forms_*` templates. Bodies that ignore their arguments take an unnamed `const Bound&` and need the same edit. Any body missed will fail to convert into a `Callable` or `Constructor` initializer, so the compiler catches omissions. The declaration of the struct and its `fast`/`tuple` factories also need renaming, and I still need to find the header that declares them. I'll also grep for `Bound` in comments and any remaining `Bound::` uses so nothing stale is left.

Nothing changes at runtime. Argument binding, error decoration via `argument(...)`, and the `has`/index accessors all stay as they are. The useful test is a clean build plus the existing Python test suite. That suite should pass without edits, confirming that signatures, keyword handling and error messages are unchanged.